Hosts call for the plug-in's state from several threads at once: a user save, an autosave, an undo snapshot and the GUI can all ask at the same moment. Today every request shares one buffer in the VST wrapper, so a second request can rewrite or free the chunk a first thread is still reading. That can corrupt saved sessions or crash the host. Each thread's chunk should stay whole and unchanged until that same thread asks again, even while other threads rename the program, restore state and read names. A test should hold this behaviour in place.

Right now ZkVstWrapper::getChunk calls reset on its single member block, chunk. It then fills that block with getCurrentProgramStateInformation or getStateInformation, depending on isPreset, and hands the host a pointer into it. When a second host thread enters getChunk, it resets and refills the same block. The first thread's pointer then points at freed or rewritten memory while the host is still copying from it. A lock around getChunk would not fix this, because the host reads the bytes after the call has returned. The lifetime of the buffer is the problem, not the call itself.

So I build the state in a block that belongs to the call, a local juce::MemoryBlock. The zero-size and larger-than-VstInt32 checks apply to that block, and they still set data to nullptr. What lives on after the call still has to be worked out. Probably each calling thread keeps its own block, replaced only when that same thread asks again. I need to check that the hand-over and the way setChunk reads incoming data fit that.

The test uses four threads that wait at a start barrier and then each run 60 rounds inside a 120-second watchdog. In each round a thread sets a program name unique to that thread and round. It then asks for the chunk, alternating between preset and bank by round parity, and copies the bytes. Next it restores the chunk it was handed in the previous round and reads the program name, a parameter name and a parameter display. Only after those calls does it compare the bytes behind the pointer against its copy.

Two counters must both end at zero. The first counts chunks whose bytes changed. The second counts refusals: a null or empty chunk, or a failed restore. Under AddressSanitizer, any read of a freed chunk fails the run on its own. The file needs the algorithm header for std::equal and the string header for std::to_string.